The runner's header comment is out of date. It says the management thread exists once per connection. Also, every wait on the runner mutex is described as having a deadline. The threading model changes so that one management thread is kept and serves connections in turn. The documentation must describe this accurately so that future locking and threading work is correct.

The header comment sets the threading and locking rules for the runner. It says the management interface's events arrive on the management thread, "one per connection". It also says every wait on the runner mutex has a deadline. Under the new model the management thread is created at the first start and then kept. It serves one connection's conversation after another, so the "one per connection" wording is wrong. That idle thread also waits on the runner mutex for the next conversation with no deadline, which breaks the blanket claim.

I only need to update the prose. I state where the thread comes from and that it persists. I also name the idle wait as the one exception to the deadline rule, and avoid weakening the rule in general. The other statements still hold: the lock nesting, the rule that no signal is raised while the lock is held, and that slots must not destroy the runner. The code that actually keeps the thread and does the untimed wait belongs with the implementation elsewhere and still needs a check against this text. A test would check that repeated start/stop cycles reuse a single management thread. It would also check that stop and cancel still finish within their deadlines while that thread is idle.